Scrolling the message list is sluggish, and so is every redraw that repaints it. Each visible row rebuilds its star and trash icons from scratch and lays out its preview text to find where the first line breaks, and it does this on every paint, even when nothing about the row, its width or its font has changed. The list should paint as fast as the rest of the window, doing that costly work once rather than per frame. What the user sees, including the two-line preview and the disabled look of the buttons, must stay the same.

Right now, every time paint runs for a message row, it calls glyphIcon to build a fresh QIcon for the star (filled or hollow, amber or muted) and, when the row has a remove button, another for it (trash or delete-forever). When the buttons are disabled, QIcon also has to derive the disabled pixmap, and that repeats on every paint. In the non-compact layout it also builds a QTextLayout over row->preview, creates a single line at the preview width to find the cut at a word boundary, and then elides the rest through QFontMetrics. Most of a row's paint time goes to these steps, and their results almost never change between paints.

For the icons I plan to keep a cache on the delegate, keyed by the glyph and the colour's rgba value. Only a handful of combinations exist: two star glyphs, two remove glyphs, plus kAmber and _colors.muted. A QHash that lives as long as the delegate is enough. paint is const, so the hash has to be mutable and the icon lookup a const member that returns a reference to the stored QIcon. Because each icon is built once and reused, the disabled form QIcon generates also stays with the cached object instead of being rebuilt. The size kIcon never varies, so it can be left out of the key. One case needs a look: if _colors can change after the delegate is created, for example on a palette change, entries for the old colours would linger. The key includes the colour, though, so the new colours just get their own entries and nothing wrong is drawn.

The preview split depends on the row's text, the font, and the available width. I could key a delegate-side hash by row, but rows are copies held by the model, and when the model is replaced their identity changes, so that hash would go stale or grow without bound. It is simpler to store the computed lines on the MessageRow itself, tagged with the width and font.key() used to compute them, and recompute only when either differs. The row arrives as const through the model's data, so the cached field must be mutable. The helper reads and writes only the row, so it can be static. When the model is replaced, the new rows start with width -1 and get recomputed, which is correct because the preview text may have changed.

To keep what appears on screen the same, the first line must still be text.left(cut), and the second the elided remainder, drawn only when cut is before the end. I'll record an empty second line in that case and draw the second line only when it is non-empty. If the elided text somehow came back empty for a non-empty remainder, skipping the draw produces the same visual result. When the first line is invalid, cut covers the whole text, as it does today.

A few related things need to go along with this. The header needs the hash and the QIcon includes, plus the window_icons header for Glyph. MessageRow needs the cache struct. The model should also stop resetting when an older page is added beneath unchanged rows, and insert them instead; that way the existing rows, and the preview lines cached on them, survive, and the scroll position stays where it is. That part belongs to the model, not the delegate.

For tests, I want to confirm that appending an older page produces a single rowsInserted covering the new range, no modelReset, an unchanged scroll value, and the footer still last. New mail arriving at the top should still reset. Painting itself is hard to pin down in a test, but existing tests that check row text and the footer should continue to pass.